Missile engine sounds are matched to missiles by position in the missile list, which breaks easily. If the list changes without a matching spawn, shot or impact event (a test editing it, or a new state), every engine is silenced and restarted. If the list keeps its size but changes contents, engines attach to the wrong missiles. The game events also identify dying missiles by list index, which goes stale as the list closes up. Each engine should stay with its own missile through any change to the list. When a missile is gone, its engine should stop.

The soundtrack keeps `sound.engines` parallel to `game.missiles`, one engine per missile in the same order. The shot and impact events carry a `std::size_t` index. `onShot` and `onImpact` erase the engine at that index and hand its voice to `dyingEngines`, which stops it the next frame. Each frame, `followEngines` calls `matchEnginesToMissiles`. If the two sizes differ, that function runs `onCleared`, which silences every voice, then refills the list with fresh silent engines. The loop then pairs `engines[i]` with `missiles[i]`.

That pairing is the problem. One unreported change to the list throws away every engine's voice, including those of missiles that never changed. A change that keeps the count, such as one missile swapped for another, is not caught at all, so a voice follows the wrong missile. Several deaths in one frame only work if every emitter reports indices already adjusted for earlier removals. That is easy to get wrong and hard to see from the sound side.

I want missiles to be identified by `missile.id` instead. The event signatures in `GameEvents` become `int id` for spawned, shot and impact. `silentGameEvents` needs matching lambdas, and the header no longer needs `<cstddef>`. On the sound side, `onSpawned` records the id. `dropEngine` removes the engine with that id and silences it. An unknown id, such as the 99 the pool test sends, simply matches nothing. `onCleared` silences all engines and clears the list.

I could keep the resync-on-size-mismatch idea but make it smarter. Matching by id makes it unnecessary. `followEngines` first drops orphan engines, meaning engines whose id no longer appears among the missiles, and silences their voices. It then walks the missiles and finds each one's engine, or creates one stamped with the current game time if the missile came without an event. Missiles that never changed keep their voices through any outside edit. Doing the orphan pass before the loop frees voices for the new engines in the same frame. Iterating over the missiles rather than the engines also means moves are reported in missile order.

Some edge cases need care. An engine created late gets `spawnedAt` equal to now. `engineVelocity` then sees little flown time, so that function probably still needs a look to make sure it handles zero elapsed time. `std::erase_if` removes every engine with a matching id, so a duplicate id cannot leave a stray voice behind. The game code that fires these events must now pass the missile's id instead of its index. I still need to check each emitter, and check that ids are unique while a missile is alive.

The engine test should cover two deaths in one frame with the list closing up. Spawn four missiles and let them start. Shoot the second. Then put what is now the third (originally the fourth) at the planet centre and confirm `checkPlanetImpact(2)`. The next frame should stop the voices of the second and fourth, and move only the first and third, with the expected position and velocity. The pool test should still see unknown-id shots produce explosions without taking any engine's voice.